When an export to .xlsx fails part-way, the user's previous workbook at that path is deleted, not kept. Writing goes straight to the destination, so a cancel, a full disk or a killed process can also leave a truncated file where a good one used to be. The path should always hold either the previous workbook or the complete new one. A failure, a cancel, a full disk or a kill must leave the old file byte for byte as it was, with no stray files beside it. A directory at the target must never be replaced.

Today the writer opens the destination path directly. A guard frees the workbook when writing fails half-way and removes the half-written file. The existing test, failedWriteLeavesNoFile, pins exactly that: after a too-wide table throws, the file at that path no longer exists. The intent was that a stale export should not pass for the new one. The result is that the user loses a workbook that was fine.

The root cause is that the destination is the file being written. Whatever the writer does, the old content is gone as soon as it starts. The fix is to write somewhere else in the same folder and put the result in place only when finish() succeeds. Using the same folder keeps it on the same filesystem, so the final rename is atomic. A temporary directory elsewhere could sit on another filesystem. A copy-then-restore backup fails for the same reasons the write does: a full disk or a kill. QSaveFile probably doesn't fit, because libxlsxwriter opens its output by file name. So I'll use a shared file-replacement helper from base and keep the xlsx code thin.

The kill case is the demanding one. A killed process can't clean up, yet after every kill the folder should contain only book.xlsx. So while writing, the new file should ideally have no name in the folder, for example an unnamed file in that directory that gets linked in at the end. Where that isn't available, a named part file is used, and the next write of the same workbook must remove leftovers shaped like "book.xlsx.<random>.part". It must leave alone "book.xlsx.keep" and another workbook's "other.xlsx.<random>.part", since those aren't ours.

Edge cases I want covered:
- A missing folder should be refused when the TableWriter is constructed.
- A directory named like the workbook must survive, with its contents, while the write throws.
- A table wider than a sheet fails before any row is written.
- Going past the last sheet row (1048576 rows, counting the title) fails part-way.
- A writer destroyed without finish() is a cancel: no exception, and the old file stays.
- A full disk, simulated with RLIMIT_FSIZE at 300 KiB and SIGXFSZ ignored, must surface as an xlsx::Error rather than a dead process.

In every case the old bytes stay, and until finish() the destination still holds the previous content. I'll also replace the format cache's string key with operator== and qHash on Style. The key is looked up once per cell, and large exports shouldn't build text per cell. Colours compare on their RGB only, which is what the workbook can hold.

The tests:
- A data-driven failureOrCancelKeepsThePreviousWorkbook covers the wide, long, cancel and full cases. It compares file contents and the folder listing.
- replacedOnlyOnceComplete checks refusal and leftover cleanup, and that a successful write reads back with the new row.
- killedWhileWritingLeavesPreviousOrWhole re-runs the test binary in a --write-until-killed mode, so main() becomes custom, and kills it at random moments up to three times a measured round. After each kill the file is either unchanged or a whole workbook with every row, checked entry by entry with python3's zipfile. It requires at least one of each outcome, so the test can't pass trivially.